The date line on printed reports goes wrong in two ways. In some locales, zh_TW among them, the long time format starts with a day-period field that QLocale does not understand, so the letter itself lands in the output instead of "下午". In locales that write right-to-left digits, letters or marks, the line can flip to right-to-left: its colon moves to the far end, or the time prints before the date. The line should always show the short date, a blank, then the time without the zone, reading left to right, with the day period spelled out.

Today report_date_time joins the locale's short date, a blank, and the time formatted with without_zone applied to the long time format. without_zone splits the format into pieces, drops the zone fields together with the separators and brackets that were there only for the zone, and joins what is left. Every other field passes through untouched. A "B" or "b" day period is a CLDR field that QLocale does not know, so QLocale prints it as a plain letter. The whole string is also handed to the printer bare, and the printer takes the row's direction from the text. So a date whose first strong character is right-to-left turns the entire row around.

For the day period, the locale's own AM/PM field already carries the same meaning. Putting "AP" in place of the field also makes "h" the 12-hour clock that such locales intend, so zh_TW gives "下午3:04:05". I split the zone dropping out as drop_zone, working on the piece vector, and add a second pass, name_day_periods, over that same vector before it is joined again. Running both passes on the parsed pieces means a "B" inside quotes is never touched. Rewriting the format string with a search-and-replace could not promise that. For direction, I wrap the date and the time each in a first-strong isolate (U+2068 … U+2069). Each piece then lays out by its own content, and the pieces stay in order within the row. A single left-to-right mark at the front would not keep the time from jumping before the date.

The header comment for report_date_time needs the same update. The existing exact-string tests must strip the isolate marks before comparing, and a zh_TW case goes in. The every-locale test should check that no ASCII format letter from outside quotes shows up as itself. It should also lay the row out with QTextLayout and check that the separator, the date and the time fall left to right.